Files the program rewrites, such as instance.json, server.properties and the config files edited through the catalog, can be left in an inconsistent state. An interrupted write leaves stray temporary files beside them that nothing ever removes. The rename that publishes new content is not made durable, so a crash can still lose it. Config edits go through a separate writer that uses a different temporary name. Two edits of the same file can silently drop one of the changes. A damaged file also needs to be kept aside without ever overwriting a copy kept earlier.

Today WriteFileAtomic names its temporary file by appending ".tmp-" and a random number in unpadded hex. It opens it with O_EXCL, writes and flushes it, and renames it over the target. On failure it unlinks the temporary file. It never flushes the containing folder, so the rename may not survive a crash even though the file data did. Nothing cleans up temporaries that a killed process left behind. The config write path has its own writeAtomic with a fixed ".tarnhold-tmp" suffix, and it reads, plans and writes without any lock.

I want one writer and a recognisable temporary name. I'll pull ".tmp-" into a named constant in the header and always format the random number as 16 zero-padded hex digits. After a successful rename I'll open the parent folder, using "." when the path has no parent, then fsync it and close it. This step is best effort: if the folder can't be opened, or its fsync fails, the write still counts as done, because the content is already in place. The early return on failure keeps the unlink path as it is.

For cleanup I'll add IsAtomicTemp. It finds the last occurrence of the mark and refuses a name where the mark comes first, since that leaves no target name. After the mark it accepts one to 16 lowercase hex digits, because earlier versions wrote the number without leading zeros. SweepAtomicTemps walks a folder and removes only temporaries whose target part exactly matches one of the file names the caller passes in. It skips anything that is not a regular file under symlink_status, so it never follows or deletes a link. Errors from iteration stop the walk quietly, and the function returns a count. The server-folder sweep uses this and also removes the old fixed temporary names. Config writing drops its private writeAtomic in favour of WriteFileAtomic with mode 0644. It takes a util::FileLock on the planned absolute path and plans again under the lock, so concurrent edits serialise.

KeepBadFile moves a damaged file to "<path>.bad-YYYYMMDD-HHMMSS", using local time, and appends "-2", "-3" and so on when a name is taken. I use link() first because it never replaces an existing name. On success I unlink the original. On EEXIST I try the next suffix. For any other link error, likely a file system without hard links, I check the name with lstat, skip it if it exists, and otherwise rename onto it. If the rename fails I return its error. After 1000 attempts I give up with an error saying there are too many damaged copies.

Tests should cover IsAtomicTemp on several inputs: padded and unpadded hex, uppercase, 17 digits, an empty suffix, and a name starting with the mark. The sweep should remove only listed targets' temporaries and leave symlinks and unrelated files alone. KeepBadFile with a fixed time should produce the numbered names in order, and an existing ".bad-" copy must stay intact. A failed WriteFileAtomic should leave no temporary file behind.